When a library error is passed on to the user, the kept message still carries the library's own "error: " label and its closing full stop. Our own wrapping text then reads awkwardly. The message should come through as a bare clause that fits cleanly into our wording.

Right now keepLibraryMessage formats the library's message into the fixed lastLibraryMessage buffer with vsnprintf. It then cuts at the first newline so only one line is kept. Messages like "error: something failed." keep their leading "error: " and trailing period. That probably doubles up with whatever context we put around them later. I want to strip both in place, still inside the 256-byte buffer.

For the prefix, I check with a string_view starts_with against "error: ". I then memmove the rest down, copying strlen minus the prefix size plus one so the terminator moves too. memmove, not memcpy, because the source and destination overlap. For the period, I drop only one trailing '.', and only when the length is above zero; an empty message must not be indexed at -1. The order matters: cutting at the newline comes first, so the period checked is the one ending the first line.

Tests should cover:
- a message with both prefix and period;
- one with neither;
- one that is exactly "error: ";
- a multi-line message.